Reading a settings file that has one blank line followed by a very long run of UTF-8 byte-order marks should not stall or crash the reader. Damaged files like this must still load, as other damaged inputs already do.

The damaged-file test already feeds the parser NUL bytes, invalid UTF-8 and hundreds of thousands of short junk lines, and each must survive. A leading byte-order mark is one thing, but a mark sequence after a newline, repeated a million times, is probably a case the parser handles badly. It may strip or skip marks over and over, or treat each one as a line or token in a way that grows too costly. I still need to look at how the parser finds line starts and marks before deciding the fix. The new fuzz target for the parser, which checks round trips over any bytes, is a likely way this shape turns up.

I am adding it as one more entry in the table of damaged inputs: a single "\n" followed by the three-byte mark repeated 1000000 times. It goes through the same loop as the other cases, so whatever that loop checks covers it as well. While in the file I am also lining up the comment spacing on the "dup" row of the reading table.